Saving edits across several datasets should be all-or-nothing and give clear messages. Today a text the database cannot store can be found only after some statements have already gone out, and a failed or conflicting row is not reported in the user's terms (which record, which ID, saved or deleted, locked by another workstation, or changed meanwhile). The hint about an unstorable character is tied to one form when other screens need it too. Callers also have to know which SQL line of a query takes its WHERE text. Saving should check every value first, then report each failure plainly.

I want `Connection::applyUpdates` to own the apply end to end. It takes a list of datasets, and the same dataset may appear twice, so I keep a unique list and call `prepareApply` once per dataset. The SQL-building code leaves `Dataset` (`pendingWrites`, `buildWrite`, the private `Write` struct) and moves to a separate write planner. The dataset then only supplies a `writeTarget()` and its `pendingRows()`, and `planWrites` turns those into `RowWrite`s. The header comment will say these two are defined beside the planner. That keeps the dataset about rows and keeps the statement shapes in one place.

The key ordering choice is to build every `fb::Params` against the transaction's charset before running any statement. Encoding probably throws on a character the charset cannot hold. If I encoded lazily inside the run loop, earlier rows would already have been sent when the bad text turned up, even though the transaction would not be committed. Encoding into a `plan` vector first means a bad text stops the apply with nothing sent. It costs holding all params in memory at once, which is fine for the row counts an edit session produces.

While running, I translate errors per row. `ConnectionLost` is rethrown as is, because the caller handles reconnects. `LockConflict` becomes a message naming the table and ID and asking the user to retry. Anything else says the record with that ID "cannot be saved" or "deleted" and appends the driver message. Each new `DbError` carries the kind, table and key so callers can still react to it. For counted writes, an affected count other than one means another workstation changed or deleted the row, so I throw with `RowChanged`. Only after `commit` do I call `markApplied`, so a failure leaves every dataset's pending state intact for another try.

Alongside this, `unstorableCharacterHintFor` moves out of the form file into this file so other screens can use it. `Dataset` gets `setWhereLine`, `setWhere` and `reopenWhere`, so callers like `Tf_RFA` stop passing the literal line number. Other callers still need a look. Tests should pin down several things. An unencodable text in a later dataset must run no statement, and every dataset must stay pending. A counted update that touches zero rows must raise `RowChanged` with the table and key. A lock conflict must give the retry message. A dataset listed twice must be prepared and written once. And `reopenWhere` on a query without a WHERE line must throw.